When the call log is rotated (renamed, copied and truncated, or compressed by logrotate), the shipper follows only the file at the call-log's name. Calls written to the old file that have not yet been shipped are lost, and nobody is told. Rotated files should still be shipped to their end. A file that can no longer be found should be reported. This should survive restarts, so the database has to remember which files are not yet finished.

Today the schema section adds file_id and a unique index on (site, file_id) to tallyphon.files. It tracks nothing about whether a file has been shipped to its end. The shipper needs to persist two things per file: whether it is done with, and the length it had when last shipped. The second lets a lost file be reported with a byte count when nothing better is known. I am adding finished and seen_bytes columns and a partial index on site over rows that are not finished, because the shipper will query exactly those rows per site on each pass.

The subtle part is the default for existing rows. Files in older databases were followed only by name, and treating them as unfinished would make the shipper hunt for rotated copies that were never tracked. So I add the column with DEFAULT true, which fills existing rows with true. Then I switch the default to false for new rows. This relies on ADD COLUMN IF NOT EXISTS being a no-op on reruns, so rows already there are not filled with true again. seen_bytes defaults to 0. The new index name must go into kIndexes, or a current schema would be judged complete without it. A test should create an old schema with rows, run the migration, and check that the old rows are finished, a new insert is unfinished, and a second run changes nothing.